When `kaenami --rename` runs a batch from a terminal or a script, pressing Ctrl+C kills the process at once. A batch cut off mid-move can leave files half-renamed, or leave a later source that was set aside out of place. Ctrl+C should act like Esc in the window: finish the current file, stop cleanly, and leave the history usable. A second Ctrl+C should still end the process at once.

Today the console file only writes text and reads lines. Nothing handles SIGINT, so the default action ends the process wherever the rename job happens to be. The job can already stop between files when its progress display reports `stopRequested()`. So what is missing is a flag set by the signal that `TerminalProgress` can read through a stop check. I'm adding a scoped `InterruptRequest` object. Its constructor clears a `sig_atomic_t` flag and installs a handler that does nothing but set that flag. Its destructor puts back the previous action. Doing almost nothing in the handler keeps it async-signal-safe. I use `SA_RESTART` so that reads and writes already under way carry on instead of failing with EINTR. I use `SA_RESETHAND` so the handler is gone after the first signal, and a second Ctrl+C gets the default action, which means the process ends. If SIGINT is already ignored, for example in a background job, I leave it ignored. The destructor restores only what was actually installed.

`runRename` has to create the object around the real run, not the dry run, and wire `setStopCheck`. The test should fork the real program and pause the n-th move through pipes. It then sends SIGINT and checks that the batch stops after that file, that the file kept aside is left whole, and that the state can be undone.